Random bytes are gathered in several places in their own ways: `getentropy` in one, a `getrandom` loop with EINTR retry in another, a single `getrandom` call in a third. Hex formatting is also duplicated. Each place behaves differently on failure. One shared, consistent way is wanted for all of them.

Today `make_bridge_key` fills 24 bytes with `getentropy`, aborts if that fails, and builds a lowercase hex string one byte at a time through `fmt::format("{:02x}")`. The UUID code loops on `getrandom`, retrying on EINTR and aborting on other errors. The update temp-folder code calls `getrandom` once for 6 bytes and, if it gets a short count, just moves on to the next of its 16 tries. These are three policies for one need, and two of them repeat the hex loop. I'll put this in a small `support/random.h`: a `fill` that takes a byte array and an `hex(n)` that returns 2n lowercase hex characters. Each caller then becomes a single call, and the `sys/random.h` and `cstdlib` includes can go from here.

The bridge key must stay 48 lowercase hex characters, so the page script and its checks see no difference. The helper has to handle partial reads and EINTR the way the UUID loop does. It also must not depend on the 256-byte ceiling of `getentropy`. Failure probably becomes an abort everywhere, which changes the temp-folder retry path. That needs a look. Tests should check that `hex(n)` has length 2n and only [0-9a-f], that two calls give different results, and that `fill` writes every byte of its buffer.